Some refusal and error messages start a line with a lower-case reason, for example a database error in the program table or the reason a register read from the unit cannot be stored. Every reason or outcome that opens a line should start with a capital letter, in every message, and empty text must stay harmless.

Several places capitalise by hand, each in its own way. TransferRunningText copies the name and upper-cases name[0]. frmDataGrid1::TellNotStored does the same to the reason. RegisterRefusalText and DownloadAll2 use front().toUpper() plus mid(1), and DownloadAll2 does it with no empty check. Other places never capitalise at all: ProgramTable::ReportFailure prints m_error as it is, and RegisterNotStoredText appends why straight after a newline. These copies have drifted apart, and that is why the output is uneven.

I'll add one shared helper next to WithReason. It takes a QString by value, upper-cases the first character only when the text is non-empty, and returns it. Every site then calls it instead of indexing. TransferRunningText keeps its fallback "a transfer with the unit" and passes the chosen name through the helper, so the name can become const. A test should check that a transfer named "the parameter upload" shows up as "The parameter upload is running: nothing was sent.\nTry again once it has ended." It should also check that the unnamed case reads "A transfer with the unit is running…".